The report renderers carry duplicated logic. The PDF page-painting loop sits inline in the report renderer. Each of the PDF table and the grid export keeps its own copy of the "shown figure" and row-note rules. I want each rule written once and shared, so the outputs cannot drift apart and the renderers stay short.

Today `RenderReport` lays out pages with `LayOutPages` and opens a `QPainter` on the `QPdfWriter`. For each page it starts a new page after the first, calls `PaintPage` and then `PaintReportFooter` with a page number and the total. It throws `ThrowExportError` with io_error if begin or end fails. I am moving that block into the file that already holds `WriteReportFile`. It takes the writer, style, blocks, program line, title and path, and the renderer becomes a single call. Passing program and title as `QString` keeps the helper free of the report input type. The error text and error code stay exactly as before.

The same clean-up covers the duplicated `Shown` and `Note` helpers in the PDF table and grid code. Both should rely on a shared `ShownFigure` and a `RowNote` that already folds in the shape and "re-tested" text. `RowNote` then returns a string, so the job-results test has to compare with `EXPECT_EQ` rather than `EXPECT_STREQ`. Tests should pin down the notes for each row shape, including re-tested rows, and that multi-page PDFs still number their pages.